When the importer talks to a Firebird server over the network, everything crosses the wire uncompressed. On slow links to a remote server, moving large amounts of data this way costs far more time than compressing it would. We want connections to a server on another machine to ask for wire compression. Local and loopback connections should not ask, since compressing costs more than it saves there. The CEP_WIRE_COMPRESSION environment variable should override this: "1" asks for every networked database, "0" never asks. Runs should also report whether the connection actually ended up compressed.

Today the attachment code builds its DPB with the charset, dialect and connect timeout, then attaches. Nothing in it asks for compression, and the connection interface has no way to say whether traffic is compressed. The only path classifier is IsRemoteDatabase. It treats any path with a colon past position 1 (except xnet://) as remote, so "localhost:/srv/cep.fdb" and "127.0.0.1/3051:..." count as remote. For watching the server that is fine, but it is the wrong test for compression. Compressing traffic that never leaves the machine only burns CPU.

I'll add a free function, AsksWireCompression(path, setting), declared next to IsRemoteDatabase. It takes the setting as a raw const char* so tests can pass values directly without touching the environment. Only "1" and "0" count as the setting. Null, empty, or anything else such as "yes" falls back to the host rule. "1" still doesn't reach embedded paths, because compression only means anything over a network. The host rule has to handle several forms. It must read the host in "servidor:", in "servidor/3051:" with a port, in inet:// URLs, and in bracketed IPv6 like "[::1]/3051:". It must compare "localhost" case-insensitively and recognise 127.0.0.1 and ::1 as loopback. A drive letter like "C:\\..." must not look like a host, which the existing colon > 1 logic already covers.

When compression is wanted, I'll add the config entry "WireCompression=true" to the DPB through isc_dpb_config. A server can refuse, so the request alone does not tell me the link is compressed. I'll read fb_info_conn_flags back with getInfo and test the compressed flag. The answer parsing must be defensive: a failed call, a different leading item, or a length outside 1 to 4 gives zero flags. The result is stored in TAttachmentState as FWireCompressed. TConnection gets a pure virtual IsWireCompressed, and TFirebirdConnection answers false whenever the session is closed. Any other implementations or test doubles of TConnection will need the method too; that still needs checking. The import run records the value in its result, and the CLI JSON gains a "wireCompressed" field. The existing JSON test should expect false for its fixture.

The tests need to pin down two things. One is a table-driven test of AsksWireCompression covering the plain local path, the Windows path, named remote hosts with and without ports, a numeric remote host, the inet URL, every loopback spelling, both overrides, "1" on a local path, and a junk setting. The other is an end-to-end check that sets CEP_WIRE_COMPRESSION against a TCP test database and an embedded one. It expects compression only for TCP with "1", and confirms IsWireCompressed drops back to false after close. It also runs a query returning a WIN1252 string padded past 3000 bytes and checks the value survives unchanged, so compression demonstrably doesn't corrupt data.

That test changes the process environment, so I'll save the old value and restore it, or unset it, through TScopeExit. That keeps other tests from seeing the change. The test file then needs cstdlib and the scope-exit header.